In the article pane's button bar, not every button has a tooltip or an accessible name. At least the Keep Article button, whose label switches to "Don't Keep Article", has none. Hovering should explain what each button does, and screen readers should have a name to announce for every one.

Today FeedsBrowserArticleViewController sets the save button's text in its constructor and again in updateControls, where it flips between "Keep Article" and "Don't Keep Article" depending on isKept. It never sets a tooltip, so hovering over that button shows nothing. The other buttons in the bar, such as the play and actions pop-up buttons, probably need the same check. I could give the tooltip a fixed string, but it would go stale when the label flips. So I set the tooltip from the button's own text in the constructor and from the same keepTitle in updateControls, which keeps text, tooltip and menu item in step.

The test in ArticlePaneTest should not list buttons by hand. It shows an article, collects every QToolButton child of the pane, and requires at least five. For each one it checks that the tooltip is not empty and that QAccessible::queryAccessibleInterface returns an interface whose Name is not empty. SCOPED_TRACE with the objectName reports which button fails. Because the check covers every QToolButton child, any tool button added later has to meet it too.